After a miss in practice mode, the sentence saying where the element was stands in the question line alone. When it is long, the buttons beside the line cut it off, so the student cannot read it. The sentence should show whole, going on in the grade line when needed.

Today Controller::ShowWhereItWas puts miss.where straight into kQuestionLine. The buttons beside that line take up room, so in the window's font a long sentence is cut off. The grade line under it is free until the next question comes, so the sentence can carry on there. I declare a line length in this header, next to the timing constant for the sentence after a miss, and add std::size_t with <cstddef>. The controller uses it when it calls OnTwoLines. I set it at 30 characters, which the buttons leave room for. A shared constant in the header is better than a bare number inside the controller, because the limit belongs to the practice mode's layout.

The controller also has to give the grade line back. It keeps the latest grade text in gradeLine_ and, while the line is lent, does not write it. When the next question arrives, SetQuestionText puts the grade back. Edge cases are a sentence that fits on one line, where the grade line is never touched, and a single word longer than a line. Tests should pin down the split at the comma, the split before " a ", and the grade coming back on the next question.